The "way back" commands recorded when an undo fails, meaning the commands a user runs to finish the job by hand, are written out by hand at each call site. They should come from one place, so the command text stays identical everywhere and cannot drift.

In withdrawUnit, when a unit cannot be told to the operating system again, noteFailedUndo gets a literal pair of commands. The first is objectPath(controller, 'u', unit) plus " remove", and the second is controllerPath(controller) plus " rescan". The same pair shows up again, spelled a little differently, where split units are announced and where exported units are put back. The drive variant appears where a unit is left behind. Each copy builds its own strings, so a wording change in one place would leave the others out of step.

I am adding a small wayBack namespace with builders for each command. It includes a composite that removes the unit and then rescans, since the order matters. Here I include its header and call wayBack::unitOutThenRescan with the controller and unit numbers, and the message text stays the same. The other call sites switch to the same helpers in this pass. A test should check that the recorded way back still reads exactly "<unit path> remove" followed by "<controller path> rescan", in that order.